Today the code that explains a serial-port permission failure writes a finished English sentence, naming the port, the group to join, the usermod command, "log in again" or "ask the administrator", and the holder of a lock. Callers and tests can only match on fragments of that text, so the message cannot be worded, laid out or translated anywhere else. The explanation should return the facts instead: whether access is missing or the port is held, which group would help, whether logging in again would help, and who holds the port. The caller then adds the port name and any text.

PermissionCause takes the port name, the probed SerialAccess and a QString out-parameter. It returns a LinkFault and writes a sentence. When readWrite is false it returns NoAccess. The sentence then says one of three things: ask the administrator when the group is empty or the mode gives the group nothing, log in again when the account is listed but the session lacks the group, or otherwise add the account with the usermod hint. When readWrite is true it returns InUse, and the sentence carries the program and pid when a live lock names them. So the kind and the wording are fixed together in one place. The tests check substrings such as "add your account to the uucp group", "log in again" and "administrator", which say little about the facts underneath.

The rest of the link layer is moving to one error value. The RFC 2217 channel's open fills it, lastError exposes kind, text and port, and the port-open test checks kind NoSuchPort and the port path. So I am turning this into PermissionError(access), which fills that value with kind, group, logInAgain, holder and holderPid, and drops the name and the out-parameter. Keeping the sentence builder and merely wrapping its output would still leave the wording here. The header comment should say that the port and the system's text are the caller's to add. The callers of the old function still need a look so that they set the port and compose their own text.

The cases need care. group is set only when groupMode is true, so an empty access.group also leaves it empty, which matches the old administrator branch. logInAgain needs a non-empty group, accountListed and no sessionHasGroup. One case differs from before: the session already has the group and the port is still denied. The old code gave the usermod hint there. Now group is set and logInAgain is false, which is honest, because logging in again would not help. For InUse, holder and holderPid are filled only when lockPid is positive. A lock with a pid but no program name leaves holder empty while holderPid stays set.

In this test file I am renaming the test and checking fields rather than text. For uucp with group mode it should see NoAccess, the group set and logInAgain false. accountListed should turn logInAgain on, and sessionHasGroup should turn it off again. Mode 0600 should give an empty group. A default access should give InUse with no holder and pid 0, and the minicom lock at 4242 should report both.